The library can plot points only from its checked TkArray arrays, and those have an int32_t count. Callers with plain double buffers of any size, possibly millions of points, cannot plot them directly. Plane and space entry points are wanted for such data. They should keep the same marking, colouring and axis-framing rules that the array drawing already uses.

The array drawing code keeps three things private in its anonymous namespace: the joined_marks threshold of 10, apply_colour_and_mark, and frame_if_asked. The first decides whether points are joined. The second sends the colour either to the symbols, when the graph uses symbol colour, or to the pen, solid when joined. The third draws labelled axes when the option asks. The new raw-pointer data drawing, behind TkDrawData1 and TkDrawData3, needs exactly these rules. Copying them would let the two paths drift apart, so I am exporting them from this header instead. I move joined_marks here as an inline constexpr and declare the two functions with their comments. The source file then defines them outside its anonymous namespace. solid_pen can stay private there.

A test should pin down that a mark of 9 draws unjoined and a mark of 10 draws joined. It should also check that array and raw-data drawing colour and frame the same way for equal inputs.